Two problems with how a connection waits on the server. First, when a statement hits its time-out but finishes on its own before the cancel reaches the server, the cancel can still arrive afterwards and kill the connection's next, unrelated statement. Such a statement should keep its result, and a late cancel must never reach later work. Second, with no command time-out a statement can wait forever for a lock that another session of the same connection holds, for example an open recordset or its own transaction. That hangs the application. It should fail promptly with a clear error instead.

Today, when the time-out expires, the link sends the cancel through a helper that starts a detached thread. The thread calls PQcancel and nobody ever learns whether it got through. The link keeps only a bool, m_cancelled. If the statement ends on its own in the meantime, the request is still in flight. The server can pass it on later, and then it interrupts whatever the connection runs next. That is a statement the caller never asked to cancel, and it fails with 57014.

I want the cancel request to be an object that can be waited for. CancelRequest owns its thread and shares a small mutex, condition and done-flag state with it. The link keeps one as m_cancel when a statement finishes before its cancel landed. settleLateCancel then waits for the request, bounded by kCancelGraceSeconds, and runs a trivial statement afterwards. A late cancel lands on that statement, which is thrown away, instead of on real work. If the request never completes, the destructor detaches the thread rather than blocking, and the thread ends on its own. Because m_cancel is a unique_ptr to a type only forward-declared in the header, PgLink needs an out-of-line destructor. Copying should be deleted, since copying the pending request makes no sense. Keeping the fire-and-forget thread and simply sleeping a while is the alternative, but it would guess at timing and still leave a window.

The lock case has no time-out to rescue it. A statement without a limit that waits on a sibling session of the same logical connection can never finish, because that session cannot release its lock while this one waits. The link cannot see the other sessions, so I give it a callback. The owner installs it, and the link calls it while waiting, first after kFirstLockProbe and then every kLockProbeInterval. The probe runs its query on another link, so the link also has to expose backendPid, which returns 0 when the connection is closed or lost. If the probe answers yes, the link cancels the statement and raises 0x80040E14 with SQLSTATE 55P03 and an explanatory text. Any error the probe raises counts as "no", so a failing probe never turns a normal wait into an error.

The session wires this up. It builds its reader through a helper that gives the link a probe holding only a weak pointer to the reader, which avoids a reference cycle. It must rebuild that wiring when useDatabase replaces the reader. PgReader needs a waitsOnSibling check, and that probably still needs writing against pg_locks or pg_blocking_pids.

Tests should cover three things. A statement that completes right at its time-out keeps its result, and the next statement on the link succeeds. An update blocked by the connection's own open recordset, run with time-out 0, raises 55P03 within about a second instead of hanging. A wait on a lock held by a foreign session is left alone by the probe.